The README link on the help page's About section is meant to fall back to the program's own README viewer when the desktop has nothing that can open the file. Today that fallback almost never appears: the desktop usually reports success just for starting its opener, even when the opener then finds no handler. The user clicks and nothing happens. Whether the file opened should be decided by how the desktop's opener actually exits. A failure that arrives after the help has been closed should still bring up the viewer, and only once.

Right now `HelpForm::linkTick` calls `app().urls.open` with the README's file URL and gets a bool back at once. It only opens `ReadmeViewer` when that bool is false. The bool comes from the Qt URL opener, which probably answers as soon as the launch is handed off, not once the desktop has decided. So "no handler" looks like success, and the fallback is dead in the case it exists for. Waiting synchronously for the opener would freeze the interface, and a hung opener would hang the program.

So I'll make `QtUrlOpener` take the opener's path and run it as a `QProcess`. The address is its single argument, with no shell, so names with `;`, spaces or `$(...)` arrive untouched. `open` takes a failure callback instead of returning a bool. The callback fires on a non-zero exit, on a crash or kill, and when the program can't be started at all. The process lives under an object returned by `running()` and is deleted once it has answered. That way nothing leaks, and a test can wait on its destruction.

The callback may run after the help form is gone, so in `linkTick` it captures the `App` and the path rather than the form. The viewer must tolerate being asked again while it is already up, so it shows only once. The test fake opener in the other suite needs a way to answer later. The viewer tests also cover finding screenshots relative to the README when the working folder is elsewhere. My new test checks four cases with a real shell script: exit 0, exit 3, killed, and missing opener. It pins the failure count for each and requires the recorded arguments to be exactly the document path. It also waits with a timeout, so a hang fails instead of blocking.